The secondary windows (about window, help window, properties dialog, folder chooser) are each built differently: some as plain widgets with dialog flags, one as a Qt dialog that must sidestep Qt's reject-on-close. They should share one closing behaviour so that Escape and closing work alike everywhere.

Today AboutBox derives from QWidget and only gets window flags that make it look like a dialog. PropertiesDialog derives from QDialog, but its closeEvent skips QDialog and calls QWidget::closeEvent, because Qt's dialog would reject and close a second time. So each window handles closing on its own. I want one shared base, ClosingDialog, that all of them derive from, keeping the same flags and parent arguments. Overrides of closeEvent, showEvent, moveEvent and setVisible then call the base instead of QWidget, and headers include the base rather than QWidget.

The static AboutBox::open() probably collides with or hides the open() that a dialog base provides, so I am renaming it to showBox(). Its callers must follow: the about request handler and the tests. The about window must still only hide when closed and be reused. Tests should pin down that showBox() returns the same instance after closing, even once deferred deletes run, and that Escape still closes every secondary window.